The scenario runner's `message TEXT TITLE [ICON] [BUTTONS]` step is too lenient with its optional words. It accepts them in either order and lets the same kind appear twice, so `message * * yesno question` and `message * * question question` both pass. A script's meaning then depends on guesswork. The form should be strict: the icon comes first, then the buttons, each at most once. A word in the wrong slot should fail with a message naming the bad word and the allowed choices. Malformed steps should be reported even when no message was shown.

Today the `message` verb calls `need(args, 2, 4)`, pops the first shown message, and then loops over every word after the title. Any word that is `ok` or `yesno` is checked against the buttons, any of `none`, `info`, `exclamation` or `question` is checked against the icon, and anything else fails with "unknown icon or buttons". Nothing ties a word to a position. `yesno question` is read the same as `question yesno`, and `question question` only checks the icon twice and never checks the buttons. The test looks like it says more than it does.

I want to make the position carry the meaning. `args[2]`, if present, must be one of the icon names, and `args[3]`, if present, must be `ok` or `yesno`. Each gets its own failure text listing the valid choices, and the icon message also says the icon comes before the buttons, because that is the likely mistake. I check the syntax before looking at `platform_.shown`. That way `message * * ok` with nothing shown reports the bad word, not "no message was shown", and nothing gets popped for a step that is malformed anyway. After that, matching is plain: the text and title go through `matches`, and each optional slot is compared directly against `iconName(m.icon)` and the shown buttons name. I compute that name once and reuse it in the `found` description. The failure text for a real mismatch stays as it is.

Five words still fall to `need`, which probably produces the "wrong number of words" text. The tests should cover buttons in the icon slot, with and without a following word, an icon repeated in the buttons slot, an unknown buttons word, and a wrong-count case. They should also cover a well-formed but mismatched icon, which reports the found message, and malformed steps on a run where no message was shown.